Finding spurs is run over many traces in a row, often on several threads, and the traces are much alike in size. Every call still builds its working buffers afresh: the level counts, their block totals, the per-point keys, the ranked levels and the floor array. So each trace pays for allocation and for first touching fresh pages, and that cost grows with trace length. I want repeated spur finding on a thread to stop paying that cost after the first trace. The spurs found must stay exactly the same, including when traces differ in size or in how their levels spread.

Today `SpurFinder::Find` calls `TwiceFloors`, which returns a fresh `std::vector<std::int64_t>` by value. Inside it, `KeysOf` builds a `LevelKeys` that owns a per-point `key` vector and, for a trace whose levels spread wide, a `ranked` vector. `LevelCounts` owns `counts_`, sized to the number of keys plus one guard, and `blocks_`, one entry per 2^kShift keys. That makes up to five heap buffers per trace, and `counts_` can be as large as the level range, so the zero-filling of new pages is a real part of the cost. None of these outlive the call.

Since traces on one thread come one after another, I'll keep these five buffers in a per-thread scratch struct reached through a function-local `thread_local`. Passing a scratch object in from the caller would mean changing `Find`'s signature and every caller's, and a member on `SpurFinder` would break if one finder were shared across threads. The thread-local keeps the public interface unchanged and gives each thread its own buffers without any locking. `LevelCounts` and `LevelKeys` will hold references into the scratch instead of owning vectors. `assign` and `resize` reuse capacity once it has grown, so after the largest trace seen nothing more is allocated.

The reuse brings edge cases. `LevelCounts` must zero its buffers with `assign` on every construction, because the last trace left counts behind. `ranked` must be cleared explicitly in `KeysOf`, because `Level` treats an empty `ranked` as "keyed by distance from lowest". A stale `ranked` left over from a wide trace would silently change how a later narrow trace's keys are read. `key` only needs `resize`, and that holds only if `KeysOf` writes every point's key, which I believe it does but will confirm. `twice` is reset to kUntested with `assign` at the top. On the early path where the threshold is out of range it is reassigned to kShort and returned.

I'll also move the `KeysOf` call below that early return. Building keys is wasted work when every point is already kShort, and the old code did it anyway.

`TwiceFloors` will now return a const reference to the thread's `twice` buffer, and `Find` will bind it as a reference rather than copying. That stays sound only while nothing in `Find` calls `TwiceFloors` again, or re-enters spur finding on the same thread, while the reference is in use. The rest of `Find` still needs a look to confirm it doesn't. The comment on `TwiceFloors` should probably note that the result lives only until the next call on the thread. `LevelKeys` with reference members can still be copy-constructed, so `const LevelKeys keys = KeysOf(...)` is fine.

Tests should pin down that results don't depend on what ran before on the thread. A long trace followed by a shorter one must give the same spurs as the short one alone, and so must the reverse. A trace keyed by rank followed by one keyed by distance must not reuse stale `ranked` entries. An extreme threshold that hits the kShort path, followed by a normal call, must give normal results. Running `Find` concurrently on several threads over different traces must match the single-threaded results, which checks that the scratch really is per thread.